The search pictures cover the normal result list and the error state, but nothing shows what the main window looks like while a large tool library is still loading and the user has already typed a query. We want a picture of that in-progress state so translators and reviewers can check it.

The SearchPictures test already renders the main window's search results and an error picture for each language through save(). There is no case where the library is still being read when the user types, so the progress display in the list is never captured. To cover it, I build a MainWindowFixture with a large library of 5,000 tools under many/, each named t0 to t4999 with a .wkz suffix. Then I open the dialog, type "t1" into the ToolSearchBox located through main_ids::kToolSearch, show the window, wait briefly with QTest::qWait(150), and save a single picture named main-search-progress-ang.

The library size is what makes reading slow enough for a snapshot to land mid-progress. That is timing-dependent, and I say so in the comment: the picture only shows progress if it is taken in time. I don't add a blocking hook, because this is a picture test rather than an assertion. For the same reason I save one picture and don't loop over languages the way the error case does.